The options screen ignores the keyboard and gamepad today. Only the mouse can change the sound or full-screen setting or close it with OK. Players should be able to move between the two toggles and OK, press the one they are on, and back out with a key. This should match how the other screens are gaining keyboard support.

At the moment OptionsScreen::handleEvent works only from the mouse. It hit-tests theApp->mouseX and mouseY against the children, lights up hovered buttons on MouseMoved and acts on presses. A KeyPressed event falls into that same path, so a key does nothing useful. The main menu, the high-score screen and the game-over panel are all being moved onto a shared ButtonWalk helper. I want this screen to use the same helper rather than carry its own focus and key logic, so that arrows, press and leave behave the same everywhere.

The fix is to catch KeyPressed before the hit test and pass it to ButtonWalk::walk with the order SoundToggle, FullScreenToggle, OkButton. OkButton is also the leave target, so Escape or pad B acts like OK. I return right after, so the mouse coordinates are never read for a key. I still need to check that walking onto a toggle and pressing it flips the setting the way a click does. A test should cover the walk order, wrap or clamp at the ends, and that leaving closes the screen.